The room reverb plug-in is an empty shell. It has no parameters, so hosts can't automate anything and sessions save and restore nothing. It has no editor window and no bypass control of its own. It reports a zero tail and takes its name from a build macro. Hosts should see it as "QV Room" with the full parameter set, including a bypass that acts as the host's bypass, and its state should round-trip. It should open a resizable editor with level meters and tempo information. Mono and stereo buses should work. Audio should pass through unchanged and allocation-free until the reverb engine is connected.

Right now RoomProcessor declares stereo in and out buses and little else. createEditor returns nullptr and hasEditor is false. getStateInformation and setStateInformation are empty. prepareToPlay and releaseResources do nothing, and the tail is a hard 0.0. Nothing above the audio thread has anything to work with: there are no parameters, no saved state and no window. The engine also has no defined place to be driven from.

I'll give the processor a juce::AudioProcessorValueTreeState under the "PARAMETERS" state type, built from the shared parameter layout. Looking parameters up by ID on every block would be wasteful, so the constructor caches the raw atomic pointers once. That covers the 24 room values, seven fields per post-EQ band across kNumPostEqBands, and the two predelay sync and note values. processBlock can then build one EngineParams and one PostEqParams per block with plain loads, with no lookup and no lock.

The bypass parameter comes out of the same tree. Returning it from getBypassParameter lets the host's bypass and ours be the same object, so the wrapper doesn't add a second one. getName becomes the fixed "QV Room" string rather than JucePlugin_Name. hasEditor turns true, and createEditor hands back the new RoomEditor. I also bring AudioProcessor::processBlock into scope with a using-declaration, so overriding the float overload doesn't hide the double one.

All calls into the reverb go through five private functions: enginePrepare, engineProcess, engineRelease, engineSetNonRealtime and engineTailSeconds. I could call an engine object directly from prepareToPlay and processBlock, but no engine exists yet. Keeping the link narrow means audio passes through unchanged and the tail stays 0 until the engine lands, and the rest of the processor doesn't change when it does. setNonRealtime is overridden so offline rendering can reach the engine. The destructor and releaseResources both call engineRelease.

Hosts can hand over blocks longer than the size given to prepare. So processBlock feeds the engine in pieces no longer than maxBlock. maxBlock is clamped to at least 1, so a zero-sized prepare still gives a usable chunk size.

Mono buses need a stereo path. A two-channel monoScratch is sized in prepare only when its shape differs and then cleared, so the audio thread never allocates. inputMono and outputMono are recorded at prepare time for the editor. Bus layouts are probably limited to mono or stereo through the new helper, and I need to check that isBusesLayoutSupported applies it to both buses.

For the editor there are input and output peaks. The audio thread only ever raises them, with a compare-exchange loop, and the editor reads them with exchange(0), which resets them. NaN samples are skipped by the std::max comparison. The block tempo starts at 120 BPM and is published along with a flag saying whether the host actually reported one, which predelay sync will need. The last prepared sample rate is published too. Everything crossing threads is atomic; the getters and the peak raise use relaxed ordering.

Tests should pin down a few behaviours:
- Get and set state round-trips every parameter.
- getBypassParameter returns the same object as the tree's bypass ID.
- With no engine, output equals input for stereo and mono layouts, including blocks longer than the prepared size.
- Each peak read returns the maximum since the last read and then 0.
- The tempo reports 120 with the host flag false when there is no play head.
- getTailLengthSeconds returns 0 while no engine is attached.